Message boxes raised from the method settings window come up with no owner window. When reading or writing the settings file fails, the "not found" or "bad file" notice may appear centred on the desktop or behind the settings window rather than over it. Each notice should appear over the window whose action caused it, so the user sees it at once.

Today Tfrmmethode::ReadSettings and SaveSettings call desktop_.ShowMessage with only the text (kNotFound or kBadFile). The desktop therefore has no window to place the box over or to make modal to. A failure while the settings window is open, whether on Reset, Rewrite, a byte Write or the final Close, shows a box that is not tied to that window. The same one-argument call is used across the main form, the dab-number dialog and the calculation code, so the fix belongs in the IDesktop interface and not here alone. ShowMessage should take the owning widget first, and each caller should pass itself.

In this file every call passes `this`. The settings window owns all five failure paths, including the Close check that reports a write that never reached disk. Return values and control flow stay as they are. The other callers need the same update, and code that takes a desktop by reference, such as Gehaald, must choose a sensible owner. A test with a fake desktop should check that a missing settings file reports kNotFound with the settings window as owner, and that an incomplete read reports kBadFile with that same owner.